A host thread can set a parameter it holds while another thread removes the parameter's filter. The parameter then calls its change callback on a filter that is being or has been destroyed. Setting a held parameter should be safe during filter removal. The filter must stay alive while it is being notified, and a filter that is going away must not be notified at all.

Today FilterParam keeps a raw IParameterValueChanged pointer, and Filter::addParam installs `this` as that pointer. NotifyValueChanged copies the pointer under `_callbackMutex` and calls it outside the lock, so the filter can look parameters up again from inside the callback. Nothing ties the filter's lifetime to that call. If the host still holds a shared_ptr to the parameter after the filter is dropped, the callback runs against a dead object. Taking the lock around the call would deadlock against those re-entrant lookups, so I keep the unlocked call. Instead the setter also takes a weak_ptr<void> owner, which the filter passes as weak_from_this().

NotifyValueChanged locks that owner to get a strong reference for the duration of the call. If the lock fails, the owner is mid-destruction and the call is skipped. An owner that is already expired or empty when the callback is installed counts as no owner, and the old unguarded behaviour applies. The owned state is computed before taking the mutex and stored as a flag alongside the weak pointer. I default the argument so other callers still compile, though they probably deserve a look.

A test should set a held parameter after its filter's last shared_ptr is released and check that no callback fires. It should also check that the filter stays alive while a callback is running.